The clock header puts its access specifiers (public, private) flush against the left margin. The project's formatting convention indents them by two spaces inside class bodies. The header should match so it reads consistently and stops tripping the formatter or style checks.

In Clock, SystemClock and FixedClock, every public: and private: label sits at column zero, while the members under them are indented by four spaces. The rest of the codebase probably indents access specifiers by two spaces, likely because the formatter is configured with a negative access-modifier offset relative to the four-space member indent. That makes this header the odd one out, and running the formatter over it would produce churn in unrelated work. I'll shift each label to a two-space indent and leave member indentation, declarations and the comment on FixedClock untouched, so behaviour is unchanged.

Reformatting by hand rather than adjusting the formatter config keeps the fix local. Whether other headers share the same drift still needs a look. No test applies beyond the build compiling and the format check passing on this file.